The logic that picks a file in a QFileDialog by typing the path into its name field and accepting exists only inline inside the TestChooseFile test. Other tests that need to pick a file in a modal file dialog cannot reuse it. The wanted outcome is one shared helper next to the other modal helpers.

Right now TestChooseFile::choose finds the dialog's "fileNameEdit" line edit and QVERIFYs it. It sets the path as text and calls QDialog::accept through a static_cast, so that QFileDialog::accept validates the choice. It types the path because selectFile() leaves a focused name field alone. Because the logic sits inside one test and leans on QVERIFY, nothing else can call it. I am moving it into the modal helper file beside ModalResponder and closeAllModals. It will take a plain QWidget *modal, which is what a ModalResponder handler probably gets.

The helper cannot use QVERIFY outside a test slot, so it returns bool. It returns false when qobject_cast to QFileDialog fails or when the name edit is missing. The caller keeps the assertion as QVERIFY(pickInFileDialog(dialog, path)). The existing choose test should still pass unchanged, covering both the accept path and the empty-path reject.